Sampling the progress block and sampling the start-state block repeat the same presence-probe-then-read logic. The only real difference is how the stable copy is read. The two paths can drift apart. Keep one shared sampling path while each block keeps its own read policy.

SampleProgress does the following steps itself. It probes the shared memory block with ProbeSharedMemory and returns early when the block is Missing or Unreadable. Otherwise it wraps ReadSharedMemory in a reader lambda, passes it to ReadProgressConsistent with kMaxTries and kTryPause, and copies eResult and strBytes into the sample. SampleStartState does the same thing with ReadUntilStable and a fixed block size. I am moving the shared skeleton into SampleBlock, which takes a callback that turns a reader into a tagStableRead. SampleProgress then only supplies its own policy. Passing the read strategy is the natural seam, because the reader lambda and the presence handling are identical and only the copy loop and its limits differ.

The early return for Missing and Unreadable has to behave exactly as before: eRead and strBytes stay untouched. SampleBlock needs to be declared in the shared header. A test should check both outcomes. A missing block gives a sample with only ePresence set. A present block gives the bytes and result from ReadProgressConsistent.